When a run skips things, such as entries matched by --exclude, files met a second time through a link or another operand, or certificates already reported under --unique, the report gives no count of them. The totals then look complete when they are not. The text summary and the JSON output should both say how much was left out.

Today Tally holds the certificate and apart counts per status, plus files_read. Nothing records what the run passed over. The walk can now skip excluded entries and files it has already read, and --unique drops certificates it has already reported, so the summary a user sees cannot account for them. I'll give Tally three separate counters: excluded, seen_twice and repeated. A single "skipped" number would not do, because the reasons differ and a user wants to know which one applied. I'll also add left_out(), true when any of the three is nonzero, so each form can ask one question.

The text summary_line appends only the nonzero counts after a semicolon. The JSON form writes its extra summary object only when left_out() is true and the run is not quiet. A run that leaves nothing out then still prints one object per record. Populating the counters from RunInputs and the --unique filter probably needs a look where the tally is filled. Tests should cover three cases: a run that leaves nothing out emits no JSON summary; each counter shows alone in the text; and --quiet suppresses the JSON summary line.